The pixel work of Prepare (smoothing, resizing, mapping each pixel to the nearest paint, removing spots and merging areas too small to paint) can only run through a whole document. It reads the document's images, the settings, the project's options and the host's progress, and it rolls the document back itself. So these steps cannot be tested or reused on plain images without building a document. I want each step to work on images and explicit parameters alone, reporting progress and honouring cancel through a generic reporter. The document's part of Prepare should stay separate, and Prepare should behave as it does now.

Today PatternGenerator is the document's PatternPipeline. It is built from a ToolSite and the Settings. Its CreatePattern, RemoveSpots and RenderPattern take a CTessel20Doc, while ChooseColorsForPicture and ChooseColorsForBrand take a CTesselParams. MapToPalette also takes the document and pulls the converted picture and index map out of it. The colour correction comes from the settings through colorCorrectionPercent, and the OKLab choice is cached in mOklabChoice. mergeUnpaintableAreas reads the doc's paintable options, and fail rolls the document back. PatternGridSize, which sizes the grid from the printer settings, lives in the same header. Every step is therefore welded to the document, the settings and the host. The header says as much: it pulls in doc/pattern_pipeline.h and doc/settings.h.

I will split it along that seam. PatternGenerator keeps only the pixel steps. Smooth and Resize work on a WA. MapToPalette takes converted, indexMap, a rect, a small PatternParams struct and a ProgressSink. RemoveSpots takes indexMap, converted, a PatternParams and a ProgressSink, with no rect. PatternParams carries only what the steps read: the paint colours in palette order, the colour correction percent, the OKLab flag and PaintableOptions. The constructor then needs only the ToolSite. The document side goes to a DocPatternPipeline in doc/doc_pattern_pipeline.h. That covers the grid from the printer settings, choosing paints, snapshots, rollback, the stage sequence and probably the timings. PatternGridSize leaves this header with the settings dependency. GridSize, FitPatternGrid and the window helpers stay, since they are pure arithmetic. Rendering gets the same treatment: RenderPattern in render_pattern.h takes index and pattern images, a RenderParams and a sink, and it returns a RenderResult instead of rolling back.

I could have kept PatternGenerator as the pipeline and added image overloads beside the document ones. That would leave the settings reference and the doc includes in the header, so testing the steps alone would still drag in a document. A clean split makes the dependency one-way: the doc layer calls the pattern layer, never the reverse.

The edge cases need to be written into the contracts, because the steps no longer clean up after themselves:
- A cancel or failure returns false and leaves the images partly mapped or filtered. Rolling back is the caller's job.
- MapToPalette returns false with no paints. Only the first 256 paints take part, since the index map is 8-bit.
- Pixels outside rect become black at position 0, and rows stay shared across both cores with a result equal to a one-thread run.
- Resize must leave the picture as it was when the tool fails or produces another size.
- RemoveSpots paints black for a position with no paint, and does no merges when the paintable options are zero.
- Progress is one step per row, and RemoveSpots counts only its second pass.

Other code has to follow. The test fixture now builds DocPatternPipeline where it built PatternGenerator, and it is set on the document the same way. Callers of the old doc-based MapToPalette and the timings need a look. render_pattern drops its tessel20_doc include and the runPass and numberStyle helpers that touched the doc, and its imagesFit no longer needs the converted picture.

The tests should run the steps with no document: smooth, resize to 45 x 30, map onto four paints, then remove spots with a 40-pixel minimum. They should pin that the source picture is only read, that every index is below the paint count, that each converted pixel equals its paint's colour, that every area has at least 40 pixels when there is more than one, and that rendering the result with PATTERN_BORDERS returns Done. A second test should show that a cancelling sink makes either step return false, and that with no paints nothing is touched at all. A renderer test on parameters alone should check the outlines, the numbers, the ink palette entry from borderColor and a pass count of two.